StatementFigures::Debit and StatementFigures::Credit repeat the same period-summing loop, once for the debit side and once for the credit side. The duplication invites the two to drift apart on bounds or on how closing postings are excluded. I want one shared implementation, with Debit and Credit keeping their current signatures, defaults and results for callers.

Right now Debit and Credit each walk the account's periods from max(from, 1) up to to, never past 12. Each adds the period's debit (or credit) and, unless withClosing is set, subtracts that period's closingDebit (or closingCredit). The two bodies are identical apart from which pair of Sums fields they read. I'll fold them into one private Turnover that takes a bool saying which side to sum, and turn Debit and Credit into inline wrappers in the header. That keeps the public signatures and the withClosing = false default, so callers should need no change.

The alternative the code suggests is a pointer-to-member pair or a template on the side. A plain bool reads more simply for two cases. The bounds must stay exactly as they are: period 0 (the opening rows) is skipped, to is capped at 12, and an empty range returns zero. A test should compare both sides against hand-computed sums, with and without closing postings, including from ≤ 0 and to > 12.